The native-control wrappers each repeat the same plumbing. The tab control, the header control and probably others each route CN_NOTIFY and CN_DRAWITEM through their own WndProc switch, keep their own control canvas and Canvas() accessor, and repeat the same owner-draw steps: save the DC, attach it, set font and brush, call the draw hook, detach, report handled. This copying is error-prone and makes each new common control costly to write. The wanted outcome is that these controls share that behaviour, and that Canvas() and owner drawing work for users exactly as before.

TCustomTabControl derives straight from TWinControl. It owns an FCanvas (a TControlCanvas) and exposes Canvas(). Its WndProc switches on CN_NOTIFY and CN_DRAWITEM and sends them to two private handlers. CNDrawItem unpacks the DRAWITEMSTRUCT, saves the DC, attaches it to the canvas with a scope guard that detaches it again, copies Font and Color, calls DrawTab with the selected-state bit, and sets m.Result to 1. THeaderControl has almost the same code for OnDrawSection. The list box has yet another copy of the canvas and draw-item routing.

My plan is to put the native-control parts in a TCommonControl base. It owns the canvas, exposes Canvas(), and sends CN_NOTIFY and CN_DRAWITEM to virtual CNNotify and CNDrawItem. The shared owner-draw sequence moves to a helper in OwnerDrawItems.h, named DrawOwnerDrawnPart. It takes the message, the canvas, the font, the colour and a callback of index, rect and active state. I prefer this to a virtual "draw part" hook on the base, because the tab and header drawing functions have different parameters; a lambda adapts each of them cheaply. In the header, the forward declarations move to Forward.h. The tab control's WndProc keeps only its WM_SIZE Realign after calling TCommonControl::WndProc. StaticClass must name TCommonControl as the parent, or the class chain RTTI reports will be wrong.

The helper must keep the old behaviour in the edge cases. A null LParam must return without drawing. The DC must be restored, and the canvas handle cleared, even if the drawing throws. Result must still be 1. Tests should check that OnDrawTab still receives the paint DC through Canvas() with the control's font and brush colour, and that Canvas() no longer holds a handle afterwards. They should also check that OnChanging and OnChange still fire on user tab switches, now through the overridden CNNotify, and that resizing still realigns the pages.